Every benchmark program begins with the same five lines. They select the offscreen platform unless QT_QPA_PLATFORM is already set, create the Application, run startUp and show the main window. The copies can drift apart. Benchmarks should share one way to start the program the way a user would.

Today each benchmark main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, when it is empty, sets it to "offscreen". It then constructs Application from argc and argv, calls startUp() and shows the returned QWidget. Each benchmark also includes app/application.h and app/startup.h itself. I want this in the shared bench support header as one object built at the top of main.

Order is the subtle part. The environment variable must be set before the Application is constructed, because the platform plugin is chosen then. So I put the env setup in a base struct, OffscreenPlatform. Base subobjects are constructed before members, so it runs before the app member. Inside BenchProgram, app is declared before main, and members initialise in declaration order, so startUp runs only after the Application exists. A user-set QT_QPA_PLATFORM still wins. argc must be passed by reference, since the Application takes it that way.

The header now includes the app headers. Each benchmark drops its own includes and constructs BenchProgram in their place. Running each benchmark offscreen, both with and without the variable set, should confirm that nothing else changed.